When a trim export fails because ffmpeg fails, the user is shown an error that only echoes ffmpeg's own output, for example text containing the missing file's path. The user gets no plain statement of what went wrong. An export should fail with one sentence that names the clip and gives the cause, such as a missing media file or a full disk. ffmpeg's own words should go to the debug log so they are still there for diagnosis. A failed run must still leave no work folder behind, wherever the temporary folder is.

The current test for a failed trim export points `ExportEngine` at a missing file. It checks four things: the error kind is `ffmpegFailed`, `errorDescription()` contains "missing.mp4", the engine is no longer busy, and no work folder is left. That containment check shows the problem. What the user sees is built from ffmpeg's stderr, and the path appears only because ffmpeg printed it. Neighbouring code is moving the same way. The downloader, the audio extractor and the transcriber now give a plain sentence and send the tool's words to the debug log. Export should behave the same, so I am rewriting this test to require that.

I want the test to pin down the exact sentence, not a fragment of it. For the missing file that is "“Gone” could not be saved: the clip’s media file is missing from the library." A plain equality check keeps the wording from drifting and makes sure raw ffmpeg text doesn't leak into the message. The second half of the contract is that ffmpeg's words are not lost. So I record `TestSupport::logSize()` before the run and check that `logSince` contains "…/missing.mp4: No such file or directory". That is the phrase ffmpeg actually prints for this case.

The other case worth covering with real ffmpeg is a full disk, since it is the failure users hit and can't work out from a raw message. I'll use the shared `FullDisk::SmallDisk` helper. The download queue test uses the same helper. I create a 512-sized disk, fill it, and point `TMPDIR` at it so the export's work folder lands on it. The expected message names the clip and the disk's path: "“Launch Day” could not be saved: there is no space left on the disk that holds <path>." The log must contain "No space left on device". This clip uses `keyedVideo()`, a real source, so ffmpeg has to get as far as writing before it fails. For that reason I widen the trim window to an out point of 6 instead of 1, to give it enough output to run out of room.

Mounting a small disk needs root. When it isn't mounted, that case should skip rather than fail. I put both cases in one table loop with `SCOPED_TRACE`. Because of that I can't use `GTEST_SKIP` for one case, so I print a note and `continue`. The skip check and the fill run only for the entry whose tmpdir is the disk path, so the missing-file case always runs. I also restore `TMPDIR` to the normal temp path right after the run and before any assertion that might return early. Otherwise a failure in one case would change where the next case, or later tests, put their files.

Cleanup is part of the contract too. `isBusy()` must be false, `exportWorkFolders()` must be empty, and there must be no "Trimora-export-*" directory in whichever tmpdir was used. That last check matters for the full disk: cleanup has to work even when writing failed partway through.

On the engine side, the failure path probably needs a step that classifies ffmpeg's stderr into a cause (missing input, no space) and builds the sentence from the clip's title and the directory involved, while sending the raw stderr to the log. The message text uses curly quotes and a typographic apostrophe. I'll need to check that the engine's strings match exactly. The test also needs `FullDisk.h` and `<iostream>` included.